Today `tilegrid --help`, `tilegrid -h` and `tilegrid --version` are not understood. Each lone word is taken as the name of a crystal file. The program then either complains that it couldn't open it or quietly converts a file that happens to have that name. Users want these words to print help or the version and exit with status 0, touching no file. On Windows, `/?` should also give the help. Any other spelling, and any of these words given with repeat numbers, should still name a crystal file, so that a file called `--help` can still be converted.

Right now `parseCommandLine` treats two arguments as a plain conversion: it fills `RunOptions` with the word as the crystal path and repeats of 1 and 1, and nothing ever looks at what the word says. So `--help` is opened as a file. When no such file exists, the user gets "Couldn't open file --help" and status 2. When one does exist, it is converted, probably to `--help.pov`. Neither is what someone asking for help expects.

I want only the exact words, and only when they stand alone, to change the request. I could accept prefixes, other letter cases or `--help=`, the way a getopt-style parser does, but any such word is a legal file name. Widening the match would take away files that users can reach today. Keeping the match exact, with the full three-word form always meaning a conversion, leaves `-h 2 1` converting `-h` to `-h.pov`. A file named `--help` also stays reachable as `./--help`. Its last dot is then the one in `./`, so the scene comes out as `.pov`, which is odd but follows from the existing naming rule. `/?` can never name a file on Windows, so it asks for help there. On POSIX systems it stays an ordinary path and must still fail with "Couldn't open file /?". The parser, a platform hook for the Windows word, help and version printers that use CR LF lines, and the fuzzer's expectations all have to change together.

At the program level, a test should put a crystal file named after each word into the folder. That way a mistaken conversion would leave a scene behind, and the test can check that no `.pov` appears. The help output should start with the usage and a blank line, mention `man tilegrid`, and end every line in CR LF. The version output should be exactly "tilegrid " plus the expected version. `/?` should behave as the help on Windows and as a missing file elsewhere.